The window can export a mod's strings to a UTF-16 text file, import an edited text file back, and fill a debug mod whose strings are numbered IDs. The command-line tool has none of these, so people who script their translation work must open the window for each one. The tool needs export, import and debug commands that write the same files the window writes. A line-count mismatch on import should fail with the window's message, and debug should accept an ID prefix.

The command-line tool already handles mods that are missing or cannot be checked, and it resolves relative paths. It has no verbs for export, import or debug, even though the window now offers all three through its export dialog and debug button. Those features probably rest on shared code in the text export and session layers, for example defaultExportFileName and the UTF-16 writer. I want the CLI to call that same code and not write the format a second time. Then the window and the tool cannot drift apart on the byte order mark, the CRLF line ends or the mismatch message.

Export takes a source mod and a target text file. It writes a UTF-16LE file that starts with FF FE and holds one CRLF-terminated line per string. Import takes the source mod, the text file and an output mod, and writes a mod with the same IDs and the new texts. When the line count does not match, import must refuse, exit with code 1, and print "File to import have different strings count than opened file. (1 : 2)" to stderr, the wording the window uses. Debug names each string with a prefix plus its row number. The prefix defaults to the mod's file stem, which gives en0 and en1 for en.qm, and `--id` overrides it. Export with a missing target argument is a usage error and returns 2, which I expect matches how the tool reports bad arguments elsewhere.

The test runs the real process. It checks the exported bytes exactly and that the imported mod equals buildQm with the new texts. It checks the mismatch message and exit code, both debug naming schemes, and the usage error. Checking whole files rather than just exit codes is what proves the tool's output matches the window's.